In the edge style's room brightness control, Tab or Shift+Tab out of the open slider sends the keyboard to the window's first control. The slider comes last in the window's focus chain, so Qt wraps around. Keyboard and screen-reader users lose their place. Tab should close the slider and land on whatever follows the room's brightness button. Shift+Tab should close it and land back on that button.

Today RoomEdgeOverlay emits a bare closeRequested on Escape, on a backdrop click, and when the focus leaves it for another control of the window. LightsHomeView reacts by collapsing the room. Only on the way out in applyEdgeOverlay does it check whether the focus was inside the overlay and hand it to the room's brightness button. Tab and Shift+Tab are not handled at all. Qt moves the focus along the chain, and because the overlay comes last, Tab wraps to the window's first control. I want the overlay to intercept this in focusNextPrevChild, return true so Qt moves nothing, and ask to close. The signal should carry where the keys go: ui::FocusStep::AfterOpener for Tab, Opener for everything else. The slider stands just after its opener, so Shift+Tab naturally means the opener.

The view's handler moves the focus while the overlay still shows. If the overlay hides holding the focus, Qt first moves it on by itself, and a reader would announce that control. A shared giveFocusBack in FocusReturn handles the edge cases. It leaves alone a focus that has already moved out. It falls back to the view's first control when the opener is hidden, disabled or takes no focus. For AfterOpener it skips the closing overlay when finding the next tab stop. Tests should pin where Tab, Shift+Tab and Escape each land.